When someone runs ./run-demo on a fresh machine, the demo practice should open straight onto a charges list showing today's charges, with at least one charge ready to post. That first screen is what a new user sees first. If it comes up empty or with nothing postable, the demo shows nothing useful, so this needs to be guaranteed and kept from breaking.

Today the main-window tests only check the first screen against fixture data. StartsOnTodaysChargesUnderTheRestoredView opens on today's charges and expects "BOB BROWN" in the first row. Nothing checks the demo practice a real user starts from. Whether the demo's charges land on today and include a "Ready" one probably depends on how the demo data is dated. I still need to look at that, and make it date relative to the current day if it doesn't already. I'll add a fixture derived from ChargesTest that sets withDemoPractice before SetUp and registers the charges forms. It opens the main window and requires the active child to be a frmCharges. If the first screen is some other view, the ASSERT stops the test there rather than crashing on a null pointer.

I'll read the status through ListView::ColumnWithKey("StatusDescription") instead of a fixed column number, since the column order comes from the restored view and may change. The test collects every row's status and expects "Ready" among them. It does not pin the count, so demo data can grow. On failure it prints how many charges were shown, which tells "empty list" apart from "nothing ready". The test closes the window at the end so settings are written as usual. The file needs ListView.h.